The client instance exposes its pools and registries as public data members: tasks, sessions, liveStreams, liveViews, playbackViews and playerLibrary. Callers and tests read them directly, and because they are writable fields, anything can reseat or null them behind the instance's back. The instance should stop exposing these pointers as fields. Tasks, pool code and tests should still be able to reach the same objects for lookups and play setup, just without the ability to replace them.

Today CClientInstance keeps its collaborators as plain members. Tasks and pools dereference them directly. CRtvTask::Run null-checks liveStreams and liveViews and then calls GetStream, AddPlay and ReleaseClaim on them. CReplayTask::Run calls playbackViews->AddPlay. CVODPlayPool::AddPlay passes instance->playerLibrary into the DVR view. The unit tests poke at tasks->Count, tasks->Contains and sessions->FindByHandle. Nothing stops a caller from assigning to those fields. That makes the instance's ownership and lifetime rules hard to reason about, especially around DestroySession and stopping.

I'll make the members private and add read-only accessors: Tasks(), Sessions(), LiveStreams(), LiveViews(), PlaybackViews() and PlayerLibrary(). Each returns the same pointer the field holds, so behaviour doesn't change. The existing null checks in CRtvTask stay meaningful because the accessor can still return null. I'm choosing accessors over friend declarations or making the tests friends, because the production tasks need the same access the tests do. Every caller of the old fields has to switch to the accessor. That covers the RTV and replay tasks, the VOD play pool and the client instance tests, and probably other call sites I still need to grep for. For the tests, the assertions don't change at all: a refused request still leaves a task count of 0 with 3 deletions, a finished task stays in the list, and destroying a session removes its task and session while keeping the unrelated task. They only need to go through Tasks() and Sessions().